There is no way today to serve /metrics, /healthz and /readyz anywhere but the public --port. Operators want these paths on a listener of their own, usually loopback or an internal interface, without exposing them to clients. They need a `--metrics-listen ADDR:PORT` option, with a matching `metrics-listen` key in the settings file that the command line overrides. The address must be numeric, and IPv6 must be written in brackets. The port must be between 1 and 65535. Any malformed value should stop the program with a usage error that names the option.

The options parser covers the plain port, TLS and the rest, but nothing lets an operator pick where the operations paths listen. The server side is getting a separate listener for /metrics, /healthz and /readyz, so the program needs an address and a port to hand it. I want both in TProgramOptions, as MetricsAddress and MetricsPort. An empty address and port 0 mean "no separate listener, stay on --port."

I'll take a single ADDR:PORT string rather than two options. That matches how people write listen addresses, and it keeps the settings-file key and the flag the same. I'll add it as a CLI11 option with a transform. The transform splits at the last colon. It requires the port to be nothing but digits, at most five of them, and within 1 to 65535. It refuses an address that contains a colon unless it is bracketed, so "::1:9100" is rejected instead of guessed at. It then runs the address through CheckAddress, which is the validation other address options already use, so "localhost" and an empty host as in ":9100" should be refused there; that still needs a look to confirm. The stored address for "[::1]:65535" has to be "::1" without brackets, so the brackets must come off before the transform returns. The port goes into MetricsPort from inside the transform. Throwing CLI::ValidationError should produce exit code 2, and CLI11 probably puts the option's name into the message, but I need to confirm that the name really shows up.

The test should pin down several things. The defaults are empty and 0. A few good values parse into address and port: IPv4, bracketed IPv6 at 65535, and port 1. The file key works, and the command line wins over it. Each malformed form exits with code 2 and an error naming --metrics-listen. Those forms are a missing port, an empty port, 0, 65536, a hostname, unbracketed IPv6, a non-digit port and an empty address.